The free function `partition_at_bit` only forwards to the kernel's own partition step. It adds a second way to do one thing, to the public header and to callers in the sort, the benchmark and the tests. The wrapper should go, and callers should use the kernel directly, so the API stays small.

Right now `partition_at_bit(kernel, base, n, bit, lows)` does nothing but return `kernel.partition(base, n, bit, lows)`. It is declared in the header next to `fastest_kernel`. `sort_known` calls it, the benchmark calls it, and the `PartitionAtBit` test calls it. I'm removing it rather than keeping it as a convenience, because `ColorKernel` already exposes `partition` and the wrapper adds no checks. The test name `PartitionAtBit.LeavesEverySliceAsTheTwoCursorLoopDoes` points at a function that will no longer exist, so I'm renaming the suite to `Partition`.

The test body keeps its checks. For every kernel and every bit, the result must match `literal_partition` byte for byte, and the returned `NextSplits` must still be checked further on. Switching callers doesn't change behaviour, since the call goes to the same function pointer. After this, no caller of `partition_at_bit` is left in the sort, the benchmark or the tests.